Searches that match typed or imported text with `like` read any % or _ in that text as wildcards. A cell holding "%" in a shift sheet matches every volunteer, and a search box lists unrelated rows. The text should be searched for literally everywhere, with no per-query escaping code.

Right now TFoIMTurni::dayCode is the only place that escapes its text before binding it into a `like` pattern. It replaces \ first, then % and _. Every other search wraps the raw text in % and binds it as it is: TFoEleDon, TFoElenco, TFoEleVds, TFoPatenti, TFoScarichi and TFoFarMov. TFoTurni::cercaVolontario binds the bare cell inside CONCAT('%',:NOM,'%'). I'll move the escaping into this header of shared string helpers as two helpers. One escapes the text alone, for the CONCAT case where SQL adds the percent signs. The other returns the text escaped and wrapped in %, for the bind sites that build the wrapped pattern themselves. Backslash is the default `like` escape as long as the session's sql_mode leaves NO_BACKSLASH_ESCAPES out. That way no statement needs an `escape` clause, but the comment has to say it depends on that setting.

Escaping \ before % and _ matters, otherwise the escapes get doubled. A test should import a sheet whose cells are "%" and "_" and check that no volunteer is matched.